This scaling test counts the bytes each parser allocates by replacing the global operator new and delete with its own tracking versions, all defined in this one file. It should not carry that machinery itself. Any other test that wants to measure allocations has to copy the whole set of replacements, and a program can hold only one replacement of the global allocator, so two copies would clash at link time. The counting should live in one reusable test helper that can be shared. This test should keep checking that allocations grow linearly with input size, exactly as it does now.

Right now the file defines an anonymous-namespace atomic, gAllocated, and two helpers, Allocate and AllocateAligned. The helpers add the requested size to the atomic and then call malloc or aligned_alloc, throwing bad_alloc on failure. The file also defines a family of replacement operator new and delete overloads: plain, array, nothrow and aligned for new, and plain, sized and aligned for delete, all freeing with std::free. AllocatedBy builds the input, reads gAllocated before and after c.parse, and returns the difference.

The problem is ownership. A replaced global operator new is a whole-program choice. Keeping it inside one test source means no other test can count allocations without duplicating it, and a second copy would break the link. I want to move the replacements and the counter into a shared allocation_counter.h header with its implementation file. They sit behind a small interface in platform_test: AllocationCount::Now() takes a snapshot, and AllocationCount::Since(start) returns a result whose bytes field is the growth since that snapshot. A snapshot type rather than a raw exposed atomic lets the helper report more than bytes later without touching callers. It also keeps the global out of the test code.

Once the replacements are gone from this file, the <atomic> and <new> includes are no longer needed here, so I drop them. The header comment should also say that the counting happens in the allocation counter's operator new. The replacement definitions must be compiled into exactly one translation unit, which means the build for this test target has to link the new counter source. I still need to check the build files. The relaxed atomic increments carry over unchanged. The helper must keep every overload; if it misses the aligned or nothrow forms, some allocations go uncounted. Also note that Since subtracts from a snapshot, so it is only meaningful when start is taken on the same counter.

The existing ExpectLinear cases stay as the regression check. They still compare bytes at scaled sizes, so if the helper stops seeing allocations the ratios degenerate and the test fails. A small test of the helper itself would also help: allocate a known-size object between Now and Since and assert that bytes is at least that size.